The chess program has no way to ask for a suggested move. A player who is stuck, or who is learning, wants a hint. It should be asked for from the Game menu and with the H key, and it should show on the board which piece to move and where. The hint should go away on the next click or move, so it never gets in the way of play.

Today ChessApp has nothing to ask for a suggested move or to show one. The header has to keep the hint's state: whether a hint is up, the side, the piece index, and the MoveWord. That last one needs the rules types included. Showing the hint sets that piece's model highlight to Translucent, which is the same look a held piece gets, and asks for a frame. The 'h' and 'H' keys and a new Game menu entry both call showHint, which probably lives in the match commands. That code likely needs a search, so the idle loop's inline handling of the deferred command moves into its own runPendingCommand, where other callers can use it too.

Clearing is the tricky part. Any mouse-down while no dialog is open clears the hint first, and then the click is handled as normal. performMove and syncModels also clear it, since after a move or a reload the piece index may point at a different piece. If the picker now holds the hinted piece, the clear must not reset its look to Opaque. A test should check that a click, a move, or a resync clears the hint, and that a held piece keeps its highlight.